The sector map cannot be used from the keyboard. The arrow keys only pan it, so a keyboard user has no way to pick out a hex, and choosing a system needs a mouse click. Screen-reader users get nothing either. The map should have a keyboard position: a hex that the arrow keys move around the grid, framed visibly while the map has focus, with the view scrolling to keep it in sight. Pressing Enter or Space on an occupied hex should report it just as a click does. That hex should also be announced to assistive technology.

Today the view pans with the scroll bars, the arrow keys and a left-button drag. A hex is only reported through a mouse click on an occupied hex. The only per-hex state is m_current, the blue outline for the current system. It is painted inline in paintEvent, which returns early when there is no current hex. Nothing tracks a keyboard position, so focus in the widget has no visible meaning beyond zoom and pan.

I will add an optional m_focus alongside m_current. FocusHex() reads it. SetFocusHex() clamps the hex to columns 1 to Width and rows 1 to Height, so arrow presses at the edge stop rather than leaving the grid. Clamping is simpler than stepping neighbours with wraparound. The setter then nudges each scroll bar just enough to bring the hex's bounding box into the viewport. I prefer that to re-centring, because the view doesn't jump on every keypress. When the hex is larger than the view, the scroll is limited by the hex's own low edge, so its top-left stays visible. The focus starts on the current hex, or on 0101 when there is none. SetSector resets it, and SetFocusHex does nothing without a sector.

Painting needs the hex polygon twice, so I will pull the corner-to-viewport mapping out into Outline() and use it for both the current-hex outline and a new frame. PaintFocusFrame draws the frame only while hasFocus(). Drawing it on focus change means overriding focusInEvent and focusOutEvent to repaint, and probably to set up the initial hex. I also have to restructure paintEvent so a missing current hex no longer returns before the frame is drawn. keyPressEvent changes from panning to moving the focus, and Enter or Space on an occupied hex emits the same report as a click. The header comment must say so. For accessibility, the implementation installs an accessible interface and announces the hex when the focus moves with the widget focused. That interface needs the sector and grid, hence the ShownSector() and Grid() accessors.

Tests should pin down the clamping at all four edges, the starting hex with and without a current hex, the reset on SetSector, and that the scroll bars bring an off-screen hex fully into view. They should also check that Enter on an empty hex reports nothing while on a system it matches the click signal.